When a memory recall or a loaded payload body arrives while the current turn still has tool calls waiting on results, it is written into the history right away, ahead of those results. That breaks the order of each call followed by its result. Such messages should instead wait and land after the turn's results, and the held messages need to survive state serialization.

Today resolve_memory_query and resolve_payload_load call append_user_message directly. That records the user message at the end of the history even when unanswered_turn_calls is non-empty or held_tool_results still carry kernel-made answers. The history then has a user message between a call and its result. I'll add a turn-aware append. If nothing is outstanding, it behaves as append_user_message does. Otherwise it stores the text in plain.held_turn_messages. apply_results then drains that list, in order, right after it records the tool messages and before the turn counter advances.

The payload handle needs a token count now, even while the message is held. So I return the count the way append_user_message would: the counter's count of the text, floored at 1. The held list lives in plain state, so the SchedulerState record spec must serialize it next to workflow_launch_deferred. The payload-load tests should check three things. The body is held while c9 is pending. The handle's tokens match that count. After c9's result, the history ends with "c9: found" followed by the body as a User message.